When a measured pattern is imported and the job's cell and space group are fitted to it by a Le Bail fit, the fit runs to the end with nothing shown but a number. The user gets a cycle count and an Rwp. There is no view of how the calculated pattern, background and reflections sit against the data until the fit finishes. A long or failing fit cannot be judged or stopped in time. The front end should be able to draw the fit as it stands while it runs, at a modest rate, without the fit's outcome changing because of it.

Today the fit reports only through the progress callback. It gets a cycle number and a weighted R after each partition cycle in Partition and after each iteration in LeastSquares. The full state lives in the Fit object and is assembled into a LeBailResult by Result only at the end, so a front end has nothing it can plot mid-run. The settings now offer a snapshot callback that takes a LeBailResult, plus snapshotSeconds with a default of 0.25. I need Fit to honour them.

I copy both from the settings in Prepare. I add a small Snapshot method and call it right after each progress report, in Partition and in the least-squares loop. Snapshot does nothing when no callback is set. It builds a fresh LeBailResult through the existing Result and throttles on a steady clock. The first call always fires because lastSnapshot_ starts as the default time point. After that it skips until snapshotSeconds have passed. I prefer reusing Result over inventing a lighter partial struct. It keeps the snapshot identical in shape to the final result, so the GUI can use one drawing routine, show_pattern_fit, for both. Building a result costs enough that throttling here, not in the callback, matters. The callback runs on the fitting thread, and the GUI copies the state under its own mutex.

Result must be callable mid-fit without disturbing p_, intensity_ or cycles_. I still need to check that it reads only. If it recomputes anything into scratch_ or trial_, that could shift what later steps see. Putting the call after the progress report and before the convergence test in LeastSquares keeps the iteration order intact. A test should run the same fit with and without a snapshot callback and require equal results. With snapshotSeconds 0 the callback should fire on every report. With the default it should fire at least once, on the first report.